The diagram's hit index finds each item's slot number through a standard unordered map keyed by item address. That map allocates a node for every item and chases pointers on each lookup. Several other parts of the project, among them the ordered item list, the router's duplicate-link check and the obstacle index, each carry a hand-written open-addressing table for the same kind of job. The hit index should use the project's shared flat hash table like those parts, so that address lookups stay cheap on large diagrams and the project has one table to maintain instead of several.

Today `Diagram::HitIndex` keeps `ids`, a `std::unordered_map<const DiagramItem*, int>`, next to its slot list. `acquire` fills it with `emplace`. `hitIndex()` rebuilds it and skips items already present with `count(...) != 0`. `itemHitAreaChanged` and `itemLeftHitIndex` use `find` and compare against `end()`. Each entry is a separate heap node, and a diagram with many items pays the pointer chasing every time an item's hit area changes. The same pattern keyed by address shows up elsewhere: the ordered list's `PositionIndex`, the router's probed vector of seen links, and a table in the obstacle index. Those are being replaced by a common flat hash map and set in the foundation headers, and the hit index should move with them rather than stay the one node-based map.

I'll swap the member type for `FlatHashMap<const DiagramItem*, int>` and include its header, which also makes `<unordered_map>` unneeded here. The shared table's interface differs from the standard one. Its `find` returns a pointer to the value or null, not an iterator. Membership is `contains`. Its `insert` takes the key and value directly; at another call site it returns a pair whose first part dereferences to the value. Each call site follows that shape. `itemLeftHitIndex` becomes a single `if` that binds the found pointer. In `itemHitAreaChanged`, the "found" state becomes a nullable `const int*`.

The subtle case is in `itemHitAreaChanged`. When the slot behind a found number holds an expired weak pointer, the address has been reused by a new item. The code calls `release(*found)` and then treats the item as absent. `release` probably erases the key from `ids`, which would leave `found` pointing into a table that has just been changed. Setting `found = nullptr` right after the release, and reading `*found` before it, keeps the code from dereferencing a stale pointer. The same rule holds in `itemLeftHitIndex`, where `*found` is read before `release` runs. I should confirm how `release` touches `ids` and whether erasing from the flat map moves entries.

Tests should cover these cases. Adding, moving and removing items keeps hit testing correct. An item removed and another allocated at the same address gets a fresh slot, not the expired one. Rebuilding a stale index does not enter an item twice. Existing hit-testing tests should pass unchanged.